Several update behaviours around re-printing drawings into a binder need to be fixed and pinned down. `--doc` must accept the last document. A drawing found through its relative path should show both the recorded and the actual path. Each print must use only the manifest it wrote itself. Recorded page rotations must carry over to the fresh print. Splitting several mixed documents must keep the order right and drop stale cache. A print refused for orphaned notes should wait in the cache. Unnamed documents should take the drawing's name. Lost-layout reports must be clear.

The update command re-prints each binder document from its source drawing. It has grown several rough edges, each small but each able to damage a binder or mislead the user. I want one test per behaviour so the fixes stay put. For the report of lost layouts, I want a pure helper, `Program::LostLayouts`, taking the `BinderDoc`, the selection and the `BuildResult`, so the logic can be checked with a table of cases rather than full runs. The rules it should follow: layout names match without regard to letter case, and missing ones are listed in selection order. When no layouts were recorded at all, it reports only a shortfall as "2 ページ分", and nothing when the build has more pages. A page whose layout name is empty is named by position, "2 ページ目".

The path case matters because a binder moved with its drawings resolves through `dwgRel` while the tag still holds the old absolute path. Showing only one path hides why the match happened. The line should print the recorded path under "記録" and the real one under "実際". `--doc 3` on a three-document binder should select document 3. I suspect a bounds check that excludes the last index, which still needs a look in the argument parsing.

The manifest case is the most dangerous one. Two documents from one drawing are printed one after the other into the same staging folder. If the second print writes no manifest, the first one's file is still lying there and could be read as if it were fresh. That would splice pages of the wrong document. The fix I prefer is to clear the manifest before each run, or to track which run wrote it, rather than trusting whatever file exists. The test uses the script's `manifestRuns` set to 1 and expects the first document replaced. It expects the "マニフェストが見つかりません" message, two runs, and the binder bytes unchanged. I am inferring that this means the binder is left alone when the second print fails, and the implementation needs a look to confirm it.

Rotations recorded in the source tag (`"rotate":90`) must be re-applied to the fresh page. They must also be written back into `Rotates`, and the summary line must say how many pages were turned. The untouched page must stay at 0.

Splitting mixed documents, where a drawn page is followed by a hand-added one, has to work from the back. Otherwise the indices of later documents shift under the loop. Three documents become five, with "(手動)" names and the notes following their pages. Because document numbers move, every cache entry keyed by number is stale. The one for document 2 must be gone, not just the ones for split documents.

When a print is refused because notes have nowhere to land, the built result is costly and should stay in `BuiltCache`. A second run with `--allow-shrink` should take it from there, with a single script run across both updates. That run places the one note that fits and still ends as not all updated. Finally, a document with an empty name should take the drawing's stem, "plan", instead of keeping a blank title.